Writing the two- and four-digit fields of dates and times goes through a single digit-writing helper whose general path, a stack buffer plus a copy, sits in the same body as the fast cases. That probably keeps the helper from being inlined at its many call sites. Field formatting should be as cheap as possible without changing any output.

Today writeDigits handles two fast cases, width 2 with a value in [0, 100) and the following four-digit case built from two twoDigitsAt calls. Otherwise it fills a 24-byte local buffer through numbers::decimalDigitsBefore, with the width capped at 20, and copies the result to `out`. Because that fallback lives in the same function, the compiler probably treats the whole thing as too large to inline, so every date and time field pays a call even though it only needs one or two table lookups.

I split the function. The general path moves into its own function marked gnu::noinline, with its body unchanged. writeDigits becomes a small inline wrapper that keeps the fast branches and otherwise calls the new function. I don't try to make the general path cheaper or to inline everything. The aim is to keep the rare large or odd-width values, including negative values cast to uint64_t, out of the hot code. The output must match byte for byte. Tests should cover width 2 at values 0, 9, 99 and 100, the four-digit case and its edges, widths over 20, and a value wider than its width. Callers, including the variant that appends to `text`, keep their signatures and probably need no change.